Right-clicking the MIDI-export editor's background should open the menu that offers bar counts and the drag. The test for that menu only inspects what gets added to a menu, so nothing checks that the click actually opens one. We want a test that covers the real gesture.

The test TheBackgroundMenuOffersBarCountsAndTheDrag builds a PopupMenu itself, passes it to midiExport().addTo, and iterates the items. That checks what the menu contains, but it never checks that a right click on the editor shows a menu at all. A broken mouseDown path would still pass. I want the test to send a right-button mouseDown through the existing withMods helper, pump the message loop, and then assert that PopupMenu::dismissAllActiveMenus() returns true. That shows a menu was really open, and it also closes it so it can't leak into later tests.

The popup is a window of its own, so under the headless X setup in the test environment it can probably raise X errors that would otherwise abort or pollute the run. I plan to call a helper from the existing support header, XErrors.h, to ignore those errors first. The existing item-by-item checks stay after the new lines and still cover the menu's contents.